Running a test command as another system user, with that user's ids and only their group, works only inside the tunnel-daemon test fixture today. Other tests need the same ability, and it should come from the shared test helpers so that no one has to copy it.

Right now TunnelDaemon holds its own userIds, which looks the user up with getpwnam and fills in uid and gid. It also holds asUser, which builds a setpriv prefix with --reuid, --regid, --clear-groups and "--". For a user that does not exist it returns just "false", so the command runs nothing and fails, and the test reports that failure. None of this depends on daemon state. It is plain process plumbing, like findTool and endWithParent, which already live in the tolvane::test helpers. I'll move both functions there and keep their behaviour exactly as it is, including the "false" fallback.

The helper header needs sys/types.h for uid_t and gid_t, and its comment should note that the prefix only works when run as root. The helper source picks up pwd.h. In TunnelDaemon, the two methods become thin forwards, and its pwd.h and grp.h includes go. I should check that nothing else there still uses grp.h. The existing daemon tests already exercise this path, so they should pass unchanged.